Today, every time an information table is built for a repetition of a fit, each parameter of each function re-opens and re-parses the functions settings file (functions.xml) to get its name and digits. That is wasted work on every table. It also means tables from one fit can disagree if the file is edited or removed while the fit runs, and a fit can fail late. The file should be read once per fit, and every table of that fit should take parameter names and bounds from that one reading, whatever happens to the file afterwards.

Right now the anonymous-namespace ReadParameter takes a filename. On every call it loads a pugi::xml_document, finds the "Functions" root, looks up the entry by the lowered function name and fills TRVarInfo and the value texts. parameterInitValuesXML calls it once per parameter. The table builder reaches it through parameterInitValues(k, info), so each PutFunction call re-parses the whole file for every k. That is the cause: parsing is tied to each lookup, not to the fit.

I'll move the parse into a small object that loads the document in its constructor and keeps the file name. If the load fails I reset the document, so a missing file gives an empty document and Read then returns false on the missing root. That keeps the existing EOrvexError message, with the filename taken from the object, at the point of lookup and not at construction. The lookup body can stay as it is and read from the stored document instead of a fresh one. I'll add a parameterInitValues overload taking the parsed settings, and have parameterInitValuesXML build a temporary settings object and forward to it, so its callers behave as before. I'd rather do this than cache by filename inside ModelFunction, because a hidden cache could never notice a changed file and has no clear lifetime.

Other changes follow. TFit parses once after model->Initialize and hands a shared pointer to each TRepetition. TRInfoTableInput gets an optional settings pointer; BuildInfoTable falls back to parsing SettingsFileName() itself only when it is null and there are functions. The test should write a temp file, parse it, delete it, and check that two tables both show the parameter name from the parse. It should also check that a settings object built from the missing file still throws EOrvexError.